Several source files turn a DICOM tag into its dictionary name for the log, and each does it in its own way. Some files define a private helper, and others inline the conversion from Latin-1. The wanted outcome is one shared way to name a tag for the log. That keeps the log messages consistent and means a later change to how names are produced happens in one place.

In copyPageDataset, each copied element's tag is logged by calling QString::fromLatin1(tag.getTagName()) inline. The same expression appears in the tag-rule reader, in SetTag, and in Query's return keys. Several anonymous namespaces also hold identical private tagName(DcmTag) helpers. That is duplication, and the copies can drift apart. Since the core DICOM tag utilities already hold the text conversions (toDicomText, writeTagText), that is where one public tagName belongs. It takes the tag by value because getTagName is not const and looks the name up lazily. Each file can then include core/dicomtags.h and drop its local copy.

This file only needs the include and a call to tagName(tag) in the log line. The log output should stay byte-for-byte the same, because the conversion is the same Latin-1 one as before. I need to check that nothing else in this file already defines a tagName that would clash or become ambiguous. A test should pin the logged name for a known public tag and for an unknown private tag, so the shared helper matches the old output.